Several GUI tests each build their own PCM WAV files by hand. They spell out the RIFF header, append the sample data and write the file, with small differences between copies. The current ramp helper also ignores a failed open, so a test could go on without its input file. I want one shared way to write a WAV of any rate, channel count and bit depth. It should fill 16-bit samples from a caller's rule, or leave a sparse hole for files that are only measured and never played. A failed write should fail the test.

Today `rampWav` builds a 44.1 kHz stereo 16-bit file byte by byte with its own `put32`/`put16` lambdas, and it silently skips the write if opening the output fails. Other tests carry near-identical copies of the same code: `writeLongWav` (8 kHz mono 8-bit, resized to make a sparse hole), `writeShortWav` (stereo silence), and an inline block in `fullScaleStaysInItsOwnHalf`. The only real differences are the rate, channels, bits, frame count, sample contents, and whether the data is written or left as a hole.

So I'll factor this into one function. It takes the rate, channels, bits and a 64-bit frame count, plus an optional `std::function<qint16(qint64, int)>` that gives each frame's sample per channel. From these it derives the frame size, the byte rate, the block align and the data length. When a sample function is given, it writes interleaved 16-bit samples. When the function is empty, it writes only the header and resizes the file to 44 plus the data size, which keeps the long-file case cheap. The open and the resize use `QVERIFY`, so a failure is reported. Because of that, the function has to return void. `rampWav` then keeps its existing-file check and passes a lambda: frame mod 32768 on the left, its negative on the right. Its declaration goes in the shared header, with the sample function defaulting to empty.

Some edge cases need care. With a sample function, only 16-bit output makes sense. The 8-bit case exists only as a hole. The data length is stored in a quint32, so a very long file could overflow it, as the old code could. Worth noting, though out of scope: `QVERIFY` inside a helper only returns from the helper, so callers probably still need a look. The tests should check that the ramp and full-scale files decode to the same samples as before.